When the program rewrites a file, the new file takes its permissions from whatever sits at the target name. That can be a link to some other file, or a file another user left in a shared folder, and set-id bits come along too. The new file should copy permissions only from the user's own regular file at that name, and never carry set-id bits. Cleanup of leftover temporary files also goes wrong in two ways. It can't tell whether a writer still runs when process ids come from another namespace, and it considers files that belong to other users.

Today, `ReplacingFile::Open` calls `stat` on the target when it isn't writing in place. Because `stat` follows links, a symlink at the target lends the mode of whatever it names. If the result is a regular file, the mode is applied with `st_mode & 07777`, which carries set-uid, set-gid and sticky bits onto a freshly written file. Nothing checks who owns that file, so another user's file, or a link they planted, decides who may read our output. I want to `lstat` the target instead and copy the mode only when it is a regular file owned by `geteuid()`. I'll mask with 0777 so no set-id bits survive. Otherwise the new file keeps the mode it was created with. I'll put this in a small helper beside `SyncFile` and call it where the old block was.

The leftover sweep has a related weakness. `WriterGone` decides a stamped file's fate through `writer_stamp::WriterRuns`, which depends on seeing the writer's process. From another PID namespace that answer is meaningless. The temp-files side now keeps an flock on each run's private folder, so the lock shows whether the writer lives. I'll ask `temp_files::StateOfWriter` and handle three outcomes. A running writer keeps the file and a gone one lets it go. When the folder can't be found, which probably means the writer used another temp folder or another mount namespace, I fall back to the rule already used for unstamped files: remove only if the mtime is more than `kUnstampedAge` old. I'll keep a `return false` after the switch so every path returns.

`RemoveLeftovers` also needs to skip any candidate whose `st_uid` isn't ours, so a name that merely looks like ours in a shared folder stays put. It already requires a regular file found by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the owner check slots in beside that.

For tests, the mode test becomes a table. An own file at 0640 should stay 0640. An own file at 06755 should come out 0755. A link to a 06777 file should leave the new regular file at 0600, with the umask set to 022. Another user's 0666 file should also give 0600, but that case needs root for `chown`, so it's skipped otherwise. Each case should check that the result is a regular file owned by us. The leftover test should run with its own temp folder so the lock lookup finds the ended and running writers' folders.